The exFAT test that covers every cluster size mkfs.exfat makes, up to 32 MiB, only asks fsck.exfat whether each volume is clean after a tree is put in, moved and removed. It should also ask the tool's own `check` command and expect it to pass, so the tool's checker is held to the same standard as fsck.exfat.

Right now ToolPeers.ExfatOfEveryClusterSize loops over the cluster sizes. For each one it puts a tree onto a fresh image, moves and removes entries, lists the volume, and ends with fsck_exfat_clean on the image, printing the report if that fails. Nothing in the loop runs the tool's own `check` command. So if that checker wrongly flags a clean volume at some cluster size, for example because of a cluster bitmap or allocation-size edge case at the larger sizes, nothing catches it.

The change is to run `tool("check " + sh(img.path))` right after the fsck step and expect status 0, printing out and err on failure. I run it on the same image and in the same loop, so it sees the exact volume fsck.exfat just judged clean. That pins down that the checker and fsck.exfat agree at every cluster size. I also update the comment above the test to say the check finds the volume clean too. If the checker fails at some size, the checker itself probably needs a fix as well, and I should look at that in its code.